When the translator targets ngspice, several rewrites it makes to a model card pass without any note. These include changing a MOSFET level 7 to what ngspice expects. Users should be told which rewrites were made, so they can check that the translated netlist still means what the source meant.

The message-code enum currently ends at ParameterCommasRemoved = 44, and kMessageCodeCount is computed from that last entry so the catalogue has one row per code. For ngspice output, the MOSFET card now needs to rewrite LEVEL 7 to 8 rather than 10 and report that it did. Other ngspice rewrites also need codes of their own: model types, switch points, defaults written out, and swapped switch resistances. I'm appending codes 45 through 49 in order, which leaves the existing numeric values unchanged. Since kMessageCodeCount is derived from the last enumerator, it has to be rebased on SwitchResistancesSwapped. Leaving it on the old last code would make the catalogue five rows short.

The catalogue itself probably needs matching rows, with text and argument counts for each new code. MosfetLevelRewritten takes the old and new level. That table still needs a look, and so do the places that emit the other four codes. A test should check that kMessageCodeCount equals 50 and that every code has a catalogue row. It should also check that an ngspice translation of a level-7 card gives LEVEL=8 along with a MosfetLevelRewritten diagnostic, while a host translation gives 10 with no diagnostic.